Serializing messages is too slow on the hot path. The JSON writer escapes strings one byte at a time, even though most strings are plain ids, topics and names. A writer that reuses a buffer has to clear it first, and it then pays to zero-fill memory it is about to write over again, once per message. The aim is to write plain strings faster and to let a caller write over a buffer it already has, with no leftover text and without giving up its allocation. The output must stay byte-for-byte the same.

Today writeEscaped walks each string byte by byte through kPlain. The Writer constructor keeps whatever out already holds and appends after it. A caller that reuses a buffer such as a pub frame therefore clears it first. The resize up to capacity then zero-fills memory that the writer overwrites right away. I want a fast path that copies eight bytes at a time while none of them needs a look, then falls back to the existing byte loop. The check has to be exact for a byte below 0x20, a quote, a backslash or any byte with the high bit set. For the last of these I test the high bits directly, so UTF-8 and the replacement of invalid bytes stay with the byte loop.

For reuse I want a separate constructor selected by a tag rather than a flag on the existing one. It starts at offset zero and keeps the buffer's capacity, and the destructor's resize to len_ cuts off the old tail. A writePubFrame next to appendPubFrame would use it. I prefer this over asking callers to clear the string themselves, because clearing is exactly where the cost comes from.

The tests need to cover each special byte at every position in strings of 8, 15, 16, 17 and 30 bytes. They also need neighbours just inside and outside the edges of each class: space, '!', '#', '[', ']', 0x7f, é and 0xff. For overwrite, I check that writes that are longer, shorter and empty each produce exactly what a fresh writer produces, and that the data pointer stays the same once the capacity is large. The reader's plain-string fast path gets a similar test for an escape at every position.